When I tab into the list of names, no name is chosen, which is right. But the first navigation key I press after that should choose a name as if starting from the top of the list. Down, Right and Home should pick the first name, and End should pick the last. Today End behaves like the other keys and lands on the first name. That makes keyboard use inconsistent and forces extra keypresses to reach the end of a long list. Only the name actually chosen should be reported as a change.

The list view's focusInEvent already arranges that taking the focus chooses no name, so after a Tab there is no current index. From that state, QListWidget's default moveCursor answers every cursor action with the first item. Down, Right and Home happen to be correct under that rule. MoveEnd is not, because it should land on the last item. The cause is the missing current index, not the key handling itself.

I'll override moveCursor in TZarnListView and declare it next to focusInEvent in the protected section. When the action is MoveEnd and currentIndex() is invalid, I walk the rows from count() - 1 down to 0. I return the index of the first row that is not hidden and whose item has Qt::ItemIsEnabled, so a hidden or disabled trailing item is skipped the way Qt would skip it. Every other case falls through to QListWidget::moveCursor. I prefer this to seeding a current item on focus-in, because that would undo the "focus chooses none" behaviour. It is also cleaner than intercepting keyPressEvent, because moveCursor is the single place where Qt resolves the target. If every row is hidden or disabled, the loop finds nothing and the base class decides.

The test builds a window with a QLineEdit before the list in a QVBoxLayout, fills the list from a small europe file, and tabs from the edit into the list. It then checks that the list has focus, that nothing is selected, and that OnChange has reported nothing. For Down, Right, Home and End it presses the key once. It asserts that the chosen caption is France, or Lake for End, and that exactly one item is selected. It also checks that the chosen name is among the reported changes and that no other name was reported.